With `--watch`, a folder is played the moment its deck.dat appears. When another process or machine is still writing that file, the run reads a pair that is not whole yet: the second line is missing, or the last id is cut short. It then fails the folder instead of waiting for it. A folder deleted while the run is looking at it should be passed over, not treated as a failure. When a folder waits because another run holds it, the stderr line should also say since when that claim has been unchanged. The ten-minute takeover is counted from that time.

Today the batch command builds its `BatchRunner` with only the host and the system clock, so a watched run treats every offered folder the same way a single run does. The `--watch` help says a folder receiving its deck.dat "is played at once". That is wrong for a pair still being written. A half-written deck.dat reaches the runner and fails as a bad folder, even though the writer would have finished it a moment later. The runner's offered-folder path also only asks whether the folder holds decks and no report, so a folder that vanished meanwhile is handled poorly.

The runner is getting an options struct, `BatchOptions`, with a `waitForWholePairs` switch. I set it from `watch`. A single run keeps failing on a half pair, because nothing will ever finish it and the failure should be reported. A watching run leaves such a folder alone in silence and looks again on the next scan. I considered always waiting, but that would make a one-shot run hang on, or quietly skip, a broken file. Tying the behaviour to `--watch` matches the fact that only a watched root is written into while the run goes on. The help text must describe the new behaviour: a folder is played once its writer has finished, a pair without a second line or with a last id cut short waits, and a deleted folder is passed over.

The claim message changes as well. The claim holder now carries `unchangedSince` next to `since`. The held line should name both times, because the takeover is counted from the last change, not from when the claim began. For an unreadable claim file, the message should say "unchanged since" and use that same time rather than `since`, since that is what its age counts from. The wording in the comment above `heldText` and in the help text needs to follow.

The server's runner loop probably needs the same option, because hand-dropped pairs there can also be half written. Its watch loop may have to reread the deck lines once a pair becomes whole. I should check that when I get to it. Tests should pin several things. A watching runner passes over a deck.dat with one line, and one whose second line is cut short, with no event and no files added. It then plays the pair once it is complete. A runner without the option stops on the same folder with a `BadFolder` failure. An offered folder that no longer exists is reported once and never created again.